The changer host can find the optical drives' block devices and can tell whether a changer's drive identifier (DVCID) names a given device. It still cannot turn that into one block device per changer drive. What's wanted is one device for each drive, or none if it can't be used. The identifier should win, the configuration file should be the fallback, and no device should ever serve two drives. Every decision and every conflict should be logged, so that a wrong or stale configuration is visible instead of silently moving discs to the wrong drive.

Today I have FindDrives, which yields FoundDevice entries with device, vendor and serial. I also have DeviceIdNames, which compares the DVCID's first 8 characters to the vendor and its trimmed tail from position 24 to the serial. Nothing combines these with the changer's per-drive identifiers and the configured devices. I'll add MapDrives to the header, with an injected log callback so it stays pure and testable. It returns one string per drive, with "" meaning not used. It works in two passes. First, identifiers claim found devices, each found device only once, so two drives with the same identifier can't share one. Then the configuration file, keyed by 1-based drive number, fills drives that are still empty. I'm doing it in that order, rather than letting the file seed the map first, because a device the identifier proves to be drive 1 must not be handed to another drive by a stale file.

The cases to handle are these. A configured number outside 1..size gets logged as a drive the changer doesn't have. A drive already named by its identifier gets a disagreement message only if the file says something different. A configured device already assigned elsewhere is refused. An identifier naming no found device falls through to the file, and anything left empty is reported at the end. The test should pin the exact result vector and the exact log order for all of these, including two configured entries sharing /dev/sr0.